When the dialog finishes, nobody can tell how large the generated main.f came out: its number of lines and bytes is not known anywhere after assembly. That size should be available once the program is assembled, so the run can report or log what it produced.

OutputFile buffers lines in writeLine, appending each line plus a newline to buffer_ and flushing when the buffer reaches bufferLimit. It keeps nothing about how much has passed through. Once assemble() has written the header and copied the body and subprogram streams into program_, the size of main.f is gone. I could stat the file after assembly. But the file object already sees every line, so counting in writeLine is simpler and cannot drift from what was written. I add a line count and a byte count, with the bytes as line.size()+1 to include the newline. I use std::uintmax_t for bytes, to match filesystem sizes, which needs <cstdint>. Both counts start at zero and have public getters.

Session then exposes programLines() and programBytes() through program_. Whatever reports them, probably alongside the new DialogLog, still needs wiring. One caution: the counts track lines written in this run, not what an older file held before it was opened. A test should write a few lines, including an empty one, and check that the counts match the file's real line count and byte size after flush.